In the first-name box, typing a small ñ is refused, so a name like Peña cannot be typed in small letters. Accented small letters should be upper-cased like plain ones: ñ should become Ñ and be accepted, and é should become É before being refused.

The key routine for name boxes upper-cases a typed character and then checks it against the allowed set, kFirstNameAllowed. The table's last column seems to hold the key as the routine leaves it, and it shows that ñ (241) comes back unchanged and refused. é (0xE9) is refused and also left as it was. Upper-casing probably only covers a to z, so ñ never reaches the Ñ (209) that the allowed set already accepts. That is inconsistent: a capital Ñ passes, but its small form does not. I will upper-case using the code-page meaning of the byte, not just the ASCII range, and then apply the allowed-set check without changing it.

Edge cases need care. The division sign (0xF7) is not a letter and must stay unchanged. ÿ upper-cases to Ÿ, which is 0x9F in CP1252, not 0xDF. ß has no single-character capital. These probably call for leaving the character as it is. The tests should pin down two things: ñ gives back 209, and é is still refused but is left as 0xC9. Paste handling probably uses the same routine; its test expects "peña" to come out as "PEÑA", so that path is worth checking too.